A file whose tag groups are nested very deeply can exhaust the stack while it loads, because group records are read recursively. That crashes the program where it should refuse the bad data. Loading must stay within a fixed nesting depth. Too-deep records should be dropped like any other unreadable record, and files at the allowed depth should still load and store.

Right now GroupRecord::Serialize reads a group's sub-groups by calling itself, and nothing limits how deep that goes. The depth comes straight from the file, so a long chain of single sub-groups recurses until the stack is gone. The tree's own later walks over that chain would have the same problem. I want the Archive to count the levels, because every level of the read passes through it. Each record takes a small scope guard when it starts. The guard's constructor throws ArchiveFormatError once the count reaches kMaxNesting (512), and its destructor gives the level back. This fits the way loading already treats an unreadable record: the level above catches the error, counts the record as dropped, and carries on. Putting the guard in the Archive also means store passes count levels the same way, so a tree within the limit still stores.

Tests should build the chain in a loop, not recursively, and run on a thread with a small stack. At exactly kMaxNesting, the file must load completely, report the full depth, and store again. At one level more, at least one record must be dropped and the depth must stay capped. A chain of 100000 levels must finish without crashing.